During a transfer the progress bar redraws on every chunk that moves the value, even though its strokes only move on screen every few kilobytes. Most of those repaints produce the same picture and waste time in the transfer loop. The bar should redraw only when what it shows would actually change, while Change events still fire as before.

Today `apply()` walks the queued events and calls `绘控件()` for every Draw. `绘控件()` calls `repaint()` when `refresh_` is set and otherwise probably schedules an update. The rules emit a Draw whenever the value moves, so a transfer repaints once per chunk, and the reader's waking up more often makes this cost matter more. What lands on screen depends only on the pixel where the red stroke ends and the pixel where the white stroke ends. Those are `state_.red.x2` and `state_.white.x2`, which are in twips, divided by `twipsPerPixel()` and floored. I could throttle by time, but that would delay real movement. Comparing the two pixel ends instead skips exactly the repaints that change nothing and loses none that do.

I route only the Draw path in `apply()` through a check that stores the last drawn ends and a flag saying that something has been drawn. The first draw always happens. `resizeEvent` clears the flag, because the scale changes and the old ends mean nothing. When `refresh_` is on I still draw every time, since the caller asked for forced repaints. The colour setters keep calling `绘控件()` directly, so colour changes are not filtered. Change events are untouched. Tests should pin down that many value steps inside one pixel give one paint, that crossing a pixel boundary repaints, that a resize forces a repaint, and that Change is emitted for every step.